The job runner's copy, move and delete code has drifted from the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. The per-step text tables are hand-aligned, so a formatter run rewrites them anyway. The result is noisy churn in every later change and a formatting check that cannot pass cleanly. I want this file, and the neighbouring runner, rename and file-helper sources that have the same problem, brought into the formatter's canonical layout. Behaviour must not change at all: same strings, same calls, same order.

This file sets up the three step descriptions kCopyTexts, kMoveTexts and kDeleteTexts as positional aggregate initializers of FileStepTexts. Each is written as a few hand-aligned rows with several fields per line. Around them, several single statements run past the column limit. The non-dry-run branch of RunSome passes a lambda that forwards to Done. Skip's dry-run call passes the "an earlier step would fail" note. The early return for wentTo and the "would fail" DryRun call are also too long. So is the EEXIST clash message built with chained Append calls. The Copy, Move and Delete entry points each construct a FileStep and call Run with a lambda on one long line. Record squeezes an if/else-if onto two lines. Also, <vector> sits between <string> and <unordered_map>, where sorted order puts it after <unordered_set>.

Nothing here is a logic problem. The layout simply disagrees with what the formatter produces. Each formatter run or editor save reflows these spots, so reviews fill up with whitespace changes that hide real edits. The fix is to adopt the formatter's output verbatim rather than tweak by hand. I could re-align the tables more neatly by hand or shorten identifiers to fit the limit. Either would still diverge from the tool and come back next time. Renaming would also turn a pure layout change into a semantic one.

I have to be careful where a reflow could change meaning. The FileStepTexts initializers are positional. When each table goes to one value per line, the order must stay exactly the same. That includes the three trailing nullptr entries and the final true for copy versus false for move and delete. In Record, putting the bodies on their own lines without braces keeps the else bound to the if (!ok) test, so the folder-recording branch is unchanged. The method chains split across lines with leading dots still evaluate in the same order. The Run calls split before the dot still take the same lambdas, capturing dest by reference where they did before. No string literal is touched, so every log and dry-run message keeps its exact text.

The same drift exists elsewhere and should be fixed in one pass so the check is clean across the runner. The DryRun declaration in the header needs reflowing. Its definition has a continuation line one column off. DryRename builds its reason with a ternary that overflows. ApplyRenameRules has a wrapped signature. The file helper has CandidateName and the ownership check after openat, both over the limit. None of these touch behaviour either.

One thing still needs a look: whether the formatter configuration is committed and used by everyone. Otherwise this layout will drift again. I'm only reformatting what the tool reports and not changing its settings here.

For verification, nothing new needs testing because no semantics change. The existing copy, move, delete and dry-run tests should pass unchanged. Their expected log strings are the most likely to catch an accidental edit to a literal or a swapped table field. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing this work needs to pin down.